The thumbnail-mode writers for the "ThumbNails" section, which set the three view keys and the "Mouse Position" key, only accept a named, modifiable settings object. Callers cannot pass a settings file built on the spot; they must first declare a local variable. Passing one inline should just work.

Right now `write` and `writeMousePosition` take `SettingsFile &`. A non-const lvalue reference cannot bind to a temporary, so a call with an inline-constructed `SettingsFile` does not compile. A const reference would accept temporaries, but `writeBool` is probably a non-const member, so that would likely fail too. I'll take `SettingsFile` by value instead. That fits only if it is a cheap handle that writes through to storage. I still need to check its copy semantics: if it buffers changes in memory, the caller's own object would not see writes made through the copy. Every existing caller needs that check.

Because the parameter is now a by-value type, I'll replace the forward declaration in the header with an include of `SettingsFile.h`. That gives every includer the complete type it needs to make the call. Existing callers that pass lvalues keep compiling, since they now just copy.

A test should call `write` with a temporary for each `Mode`. It should then read back, through a separate instance, that exactly one of "Print View", "PDF View" and "Image View" is on and the status is success. A second check should do the same for `writeMousePosition` with both true and false.